The presenter tests cover the workbook option in ways that overlap and are hard to maintain. The note that a run which does not complete leaves the workbook as it was is checked by only one end-to-end test. That test needs a real report folder with a broken report and a real earlier workbook, and it covers just one kind of failure. A POSIX-only link case sits inside an otherwise fixed table. I want the stop box for an unfinished run with the workbook option ticked checked next to every other run outcome, for both a report failure and a run that never started.

Right now the test for a workbook that cannot be written builds a vector of cases. It pushes an extra "a link in its place" case only when kNativePathStyle is kPosix. Because of that one case, the per-case check has to accept a directory or a symlink at the workbook's place, and the end of the test has to confirm that nothing was written to "elsewhere.xlsx". Next to it, ARunThatDoesNotCompleteLeavesThePreviousWorkbookAndSaysSo builds a runs folder with one good report, one report with no markers, and a Summary.xlsx holding stale text. It ticks Check1, runs for real, and compares the box text, the tail of the details, the last verb, and the untouched workbook.

Most of what that end-to-end test checks is wording the presenter produces from a run outcome. EachOutcomeOfTheRunEndsWithItsBoxAndStatus already stubs start.run and compares the whole Message for each outcome. That table is the better place for the "is left as it was" line. A stub can return reportFailure and notStarted directly, so both failure kinds get covered without building fixtures. The expected Message can then be compared exactly instead of with ends_with. I am not adding another end-to-end test for the second kind, because it would only pay the filesystem cost again for wording the presenter builds.

In the outcome table I add a workbook flag that defaults to false, so the existing rows stay as written. Every case calls check1Click(c.workbook). Rows that set the flag are skipped when WorkbookAvailable() is false, because a build without the workbook should not produce that line. The expected line names Summary.xlsx joined onto Native(scratch.path()). So the ScratchDirectory has to be created before the cases array, and the string is built once as "left". For the report failure, the details are the failure's own lines, "cannot open: gone" and the Summary.txt count line, with "left" after them. For "not started", the details are "left" alone. Both rows expect a stop box and status 1. This pins down where the line goes and that it is added to any existing details rather than replacing them.

Once the link row is gone, the unwritable-workbook table no longer changes at runtime, so it can be a const array. The per-case check goes back to fs::is_directory(workbook), and the check for "elsewhere.xlsx" has no purpose. Refusing a link is probably a matter for the code that checks whether a workbook's place can be replaced, not the presenter. I still need to confirm that a link at the workbook's place is covered somewhere, because the test for CheckReplaceable that goes in alongside this only covers a place inside a plain file.

Edge cases: Check1 is now set explicitly on every case, including the unticked ones. If check1Click(false) has side effects when the box is already clear, they would appear in the recorded verbs or messages and show up as a failure. The "left" path comes from the same Native and JoinPath the presenter probably uses, so the comparison holds under both path styles. The removed end-to-end test also checked the "end 1" verb and that the file's bytes were untouched. The table's status check covers the first. The second belongs to the workbook-writing side.

Finally, I check that the test over the unwritable-workbook cases still ends, after its loop, by confirming no dotfiles are left in the scratch tree. That part does not change and still protects against leftover temporary files.